The benchmark session helper always builds its own default set of transports, so a benchmark cannot put the session in front of a different or prepared transport set, such as a simulated supply. Benchmarks should be able to hand in their own transports, while existing ones keep working unchanged.

Today `BenchSession` holds `AppTransports` by value as a plain member. It is default-constructed and then handed by reference to the `InstrumentSession` set-up. Nothing lets a caller choose what sits there. I want a constructor that takes the transports from outside and falls back to a fresh default `AppTransports`, so current benchmarks that write `BenchSession s;` compile and behave as before. I hold the transports through a `std::unique_ptr` rather than by value. That way a caller can build a prepared instance, probably of a derived type, and give up ownership of it without the helper needing to copy or move it. It also works if the type turns out not to be copyable, which I still need to check.

Initialisation order matters here. The `transports` member stays declared before `session`, so it is set from the constructor's initialiser list before `session` dereferences it in its default member initialiser. The session gets `*transports`. A null pointer passed in would crash, so callers must always pass a real object. The constructor is `explicit`, which stops accidental conversions. A test should show that a default-built `BenchSession` still reaches the same state as before, and that one built with injected transports actually routes through them.